When a memo field shows a very long text (millions of characters), the whole text is handed to the editor at once, so moving onto such a record freezes the interface until Qt has built every block. The memo should appear at once, showing the start of the text quickly, with the rest filled in without blocking the user. Meanwhile it must still behave as if the whole text were there. Its value, copying, select-all and typing must act on the full text. Undo must return the full text. Replacing the text must cleanly stop the remaining loading.

Today the preparation step walks the entire source in one loop. It cuts paragraphs longer than kParagrapheLong into pieces. In a text over kTexteLong it gathers short lines with line separators. It returns a single Affichage that afficherTexte gives to the document in one go. For a text of a couple of million lines that is one enormous insertion, and since Qt spends time on every block, the first paint waits for all of it. The bench that moves across three records measures exactly this delay.

I want the preparation to become incremental. It would produce the text a block at a time and hand out parts of roughly kPartie characters. The first part is inserted synchronously in afficherTexte and the rest from a QTimer on the event loop. That keeps the existing cutting and gathering logic and only changes when it runs. The other way is to prepare everything up front in a background thread, but the document insertion itself is the costly part and has to happen on the GUI thread anyway, so splitting the insertion is what matters. Each later part begins with a block break. The memo inserts it itself, so the boundary between parts is an ordinary paragraph separator. A long paragraph can straddle parts. Its cut state, which is the start and end of the piece being cut, must survive between calls, and the continuation block numbers must still be recorded through marquerSuites.

The tricky part is everything that happens while loading is unfinished. texte() must still return the whole user text, which is easy while nothing has been modified, because the source is kept. Anything that reads or edits the document has to finish loading first. That covers a keystroke, select-all from the shortcut or the context menu, copy, and texteDuDocument. Otherwise Ctrl+A and copy would grab only the first part, and an edit would be merged with a document that then receives more text appended after it. So terminerChargement gives the remaining parts at once. It is const because texteDuDocument is const, so the timer and preparation state are mutable or reached through the pointer. A new afficherTexte, or a setPlainText coming from outside, replaces the text instead. That must drop the preparation and stop the timer, so no stale part lands in the new document.

The programmatic inserts must not count as user changes. The existing change tracking (FSuivi, noterChangement) must ignore them, so a modifie() accessor that says whether the text changed since afficherTexte is useful for tests. The loaded parts must also stay off the undo stack. After a keystroke followed by undoing everything, the text must be the full original, not the first part. The destructor needs to be out of line because of the unique_ptr to the forward-declared Preparation.

The tests should pin down the following. A very long text first shows less than half of its characters, yet texte() returns all of it. The document eventually holds everything, and modifie() stays false. Five interruptions are also covered. A new text via afficherTexte or setPlainText leaves only that text. A typed "Z" yields "Z" plus the full text, and full undo restores the original. Ctrl+A then copy puts the whole text on the clipboard. Select-all from the context menu followed by Delete leaves an empty text.

Round-trip tests also need a case where a long line sits across a part boundary. I will use enough short "abc" lines to pass kPartie, then a long run of words, more lines, and a long text with no spaces. That checks the cut state is carried across parts. The bench should report, for information, how long the remainder takes and the longest single event-loop step, since that step is what the user feels.